A process started from an anonymous in-memory file (for example a sealed memfd) reports its executable as a pseudo-path like "/memfd:sealed-91173221a7ea (deleted)". The Linux process table should then name the process by its kernel command name (comm), as it does for processes with no executable, and should not attribute it to any owner. Names should not depend on a per-run random suffix, which would probably split one program into many history entries.

The Linux process table resolves a name and an owner for each PID under the proc tree. When the executable link reads, the name probably comes from that path; when it does not (pid 52), processName falls back to comm and gives "kworker/0:1"; with neither (pid 53) it returns nothing. A memfd-backed process does have a readable exe link, but its target is not a file on disk: it begins with "/memfd:", carries a random-looking suffix, and ends in " (deleted)". Taking a name from it would probably give a meaningless label that changes whenever the program runs again, and it cannot match any app folder for ownership.

Stripping " (deleted)" alone is not enough, because the memfd name and its suffix would remain. I'd rather treat a "/memfd:" target as if there were no usable executable, so the name comes from comm and ownerOf yields no owner. An ordinary binary deleted after an upgrade also ends in " (deleted)" but still names a real program, so I'll keep the special case narrow rather than discard every deleted path. Whether ownerOf needs its own check or already gives no owner for such a path still needs a look.

The fixture test gets pid 54 in a user session scope with that memfd exe. It should pin down that listPIDs includes 54, that ownerOf gives std::nullopt, and that processName(54) is the comm value, "kworker/0:1", alongside the existing expectations for 21, 52 and 53.